When a sign-in link is handed to the desktop to open and no browser is available, the opener prints the whole link to the terminal, and that link carries the sign-in nonce. Opening links from a non-GUI process also fails outright. Links should open through the desktop's opener with nothing of the link echoed anywhere, and this should work without a GUI application object.

Today `DesktopUrlOpener` falls back to `QDesktopServices::openUrl` when no `launch` function is supplied. That needs a QGuiApplication. The Google sign-in path's `openInSystemBrowser` even returns false when there isn't one. When the desktop has no browser, the underlying opener complains on our stdout/stderr and quotes the full URL, so the `start=` nonce lands in logs. I'll drop QDesktopServices and run `xdg-open` myself. I'll use a QProcess started detached, with stdin, stdout and stderr all pointed at the null device, and pass the URL FullyEncoded as its single argument. Redirecting rather than just suppressing our own logging is the point, because the leak comes from the child.

I'll make the program configurable through an `xdgOpen` option so a test can substitute a script. I'll also expose a static `launchDetached` so `openInSystemBrowser` can reuse it instead of its GUI check. The test writes a fake xdg-open that records the `readlink` of its fd 1 and fd 2 and its arguments. It then checks that the args equal the link and that both descriptors are /dev/null. It also checks that a missing program makes `openURL` report false, since `startDetached` fails.